kvtsim can only push a finished number into the live analog table. There is no way to treat the analog board like hardware: connect a current or voltage source to an input, flip its current/voltage switch, set calibration, or pull the board and plug it back in. As a result, tests of the analog path skip the converter, the range codes and the calibration completely. I want `kvtsim ai` to model the board the way a person handles it. Readings should follow what the service configures, and bad input should be rejected with a clear message.

The analog scenarios in the other end-to-end tests currently rely on `kvtsim value ai 1 3500`, which writes the scaled value directly. That bypasses the path I actually care about. On the real device the service writes range codes into the FPGA and starts a conversion, and only then does a count appear that it scales. A source-level `ai` command fixes this, so `ai 1 9.6mA` on a 4-20 mA input shown as 0-100.00 should read back as 35.00 through the service's own scaling. The existing value-based steps can move over to it.

The board's state machine needs to be pinned down exactly. A source alone produces no count. `ai 3` reports `current 12mA 0 0` until the range register at 0x601 is written and a 128 goes to 0x300. That write latches both nibbles of 0x33 as code 3 for the pair, and the reading becomes `current 12mA 3 32000`. After the latch, changing the source must update the count without a new start: 16 mA gives 42666 (0xA6AA), and the result register at 0x704 reads back 170, the low byte. Calibration takes four numbers and echoes them with fixed decimals. After calibration the same 16 mA reads 42655, so the conversion has to actually use those values.

Several edge cases belong in the same sequence. Input 4, switched to voltage and fed −2.5 V under code 3, which is 0–6.144 V, must clip to 0 rather than go negative. Unplugging makes the board forget its latched codes. While unplugged, a start at 0x300 must reach nothing, so readings stay at code 0. Plugging the board back in must not bring the old codes back either. The bare `ai` listing should then print "plugged in" followed by all eight inputs.

For the error cases I want exit code 2 with a message on stderr carrying the `kvtsim: ` prefix. These cover input 9, a value without a unit such as `12`, `150V`, and a gain of 1.7. Successful calls must leave stderr empty. That is many steps in one sequence, so a small table of args, exit code and expected stdout, checked by one helper, reads better than repeating the same assertions two dozen times. The helper can also print the args on any failure.

Other tests are affected as well. The service probably now writes analog configuration to the FPGA at startup, so the checks that `fpga_writes()` is empty in the startup and command-channel tests become too strict. What they really mean is "no restart sequence", so they should only reject writes starting with `0x51000004 `. Persistence settings in the MQTT test may need adjusting too, so the smoothed value can settle before it is judged.